The test for automatic login with a saved, protected password checks only one mid-length password. It does not cover what happens at or past the 99-character limit on a saved value. Since the protected form of even a short password is already longer than 99 characters, a long password could end up garbled or rejected without any test noticing. I want the test to cover short passwords, exactly 99 characters, and longer ones. It should confirm that the login request carries the password, up to its first 99 characters, intact. It should also confirm that the session logs in after a single attempt.

Right now automaticLoginWithSavedProtectedPassword uses one fixed password containing an ampersand, a colon, a plus sign and some Chinese. It registers that password as the member's on the dev site, saves the protected form with saveCredentials, and asserts that the stored ini value is longer than 99 characters. It then spies on sig_loginStateChanged, waits for one emission and checks that the first argument is true. Only after that does it read the login.jsp requests and compare the decoded password against the original. This shows that a short password survives protection, storage and URL encoding. It says nothing about passwords that reach or exceed the 99 characters a saved value keeps, which is exactly where truncation can bite.

I'll turn this into a data-driven test with two columns: the password that gets saved and the password the site expects to receive. A small helper repeats a phrase containing characters a URL would garble, the Chinese text and a colon, then cuts the result to a given length. That way each row exercises the same awkward characters at 30, 99, 100 and 150 characters. For 30 and 99 the sent value is the whole password. For 100 and 150 it is the first 99 characters, which is probably what survives once the stored value is cut back. I set the site's member credentials from the sent value, so a login only succeeds if the client sends exactly that. The stored-length check stays as it is, since it holds for every row.

I'm also reordering the checks. I first wait until exactly one login.jsp request has arrived and compare its decoded password with the expected value. A wrong password then fails on a clear string comparison instead of as a missing or false state signal. After that I use the existing waitLoggedIn(true) helper instead of the signal spy. Checking only the first emission of sig_loginStateChanged is fragile if the state toggles or a retry happens. Once logged in, I assert that there is still only one login.jsp request, so a session that quietly retries doesn't pass. The user name, id, base URL and albumlist checks stay the same.

The main edge case is the 99/100 boundary. One row needs to land exactly on the limit and be sent whole, and the next needs to drop just one character. The 150-character row makes sure truncation is a plain prefix, including cuts in the middle of the repeated phrase. If the client truncates on encoded bytes rather than on characters, the Chinese and the escaped characters should make that show up as a mismatch. I still need to look at whether the client code really keeps 99 characters of the decrypted password.